Several headers — Consts, ServiceHelper, StringizeHelper, Log and Unicode among them — now live under the Kernel directory rather than Foundation. This test file still includes them by their old Foundation paths, so it no longer builds. It should compile against the new locations.

This test file includes Consts.h, ServiceHelper.h and StringizeHelper.h from Foundation. Those headers have been relocated to Kernel, so the include directives point at paths that probably no longer resolve, and the build breaks. The same relocation touches many other sources across benchmarks, plugins, script bindings and other tests. Each gets the same treatment, and every one of them has to agree on the new paths.

The fix is only to point each directive at the Kernel path. I am not adding forwarding headers in Foundation, because every caller is being updated anyway. FactorableUnique.h and FactoryDefault.h stay under Foundation because they did not move, and other files also keep Foundation/Factory and Foundation/Resource. No code behaviour changes. The check is simply that this test and its siblings compile and their existing gtest cases still pass. I should also search for any remaining references to the old Foundation paths for these headers.